Every call site that posts a trusted reply currently builds its own ReplyPublisher by copying the REST client, channel info and agent-audience flag out of the shared per-turn context by hand. The turn metric's identity and owner fields are filled field by field the same way. This duplication makes it easy for one caller to drift from the others. It should be possible to get both directly from the per-turn context, using the standard limits.

Today ReplyPublisher holds a rest client, channel info, the agent_audience flag and PostLimits. TurnMetricInputs carries agent identity and owner key, along with per-turn data. The shared PromptContext already holds all of these values, so each caller probably copies them over itself. If the context ever gains a field, or the default limits change, each of those copies would need editing. I want one place that maps the context onto each struct. For replies, that is a reply_publisher(const PromptContext&) declared next to ReplyPublisher. It returns the context's rest_client, channel_info and agent_audience, with default-constructed PostLimits. For metrics, it is turn_metric_inputs(context), which fills only agent_identity and owner_key and leaves the turn's own fields for the caller.

A plain factory function fits better than a constructor taking the context. It keeps ReplyPublisher an aggregate, and it leaves the header's dependency on prompt_context.hpp to the added include. I still need to check the existing call sites and switch them over. I also need to confirm that the default PostLimits match what those callers passed before. A test should check that each field is carried over from the context and that the limits equal the defaults.